Deleting modules from a group pops up a confirmation that lists every selected module by name. When many modules are selected, say twelve, the question gets huge and may not fit on the screen. A module without a name also shows up as empty quotes ('') in that question. The confirmation should stay readable at any selection size: name the first few modules and give a count for the rest. A nameless module should be described sensibly, both here and in the single-module delete command.

Right now deletionQuestion quotes the trimmed displayName of every module. With one module it asks about "the module 'X'". With several it takes the last name off the list and joins the rest with commas before "and". It also works out the count as names.size() + 1 after removing that last name. Nothing caps the length, so twelve modules give twelve quoted names. An empty name still gets wrapped in quotes. I'll keep the whole count in a variable before changing the list. Above a threshold of five, I keep the first four names and finish with "N others", where N is the count minus four. At five or fewer, the old take-the-last form still works. A nameless module reads as "an unnamed module" in the list. If it is the only one selected, the question becomes "delete this module?", because "the module an unnamed module" reads badly. The single-module delete in the dashboard view controller builds its own message, so it needs the same empty-name check to stay consistent.

A test should select all twelve modules, then check the exact text "the 12 modules 'A1', 'A2', 'A3', 'A4' and 8 others". Cancelling should leave all twelve modules in place. The existing single-module text for 'Gamma' must not change. I should check the boundary too: exactly five modules should still name all five.